The stream info counters, such as bytes dropped, overflow on long streams. Adding to one that is already near the int maximum wraps it around to a negative number. Counters should instead stay at the edge of the int range. Any later change that brings them back inside the range should still apply normally.

At present, addValue in Zelta_StreamInfo reads the counter with getValue, which inserts 0 for a missing key, adds delta as an int and stores the result. A stream that drops many bytes keeps calling this on kBytesDropped. Once the total goes past the int maximum, the signed addition overflows, which is undefined behaviour and in practice wraps negative. I want the sum done in int64_t and then clamped to the int minimum and maximum before setValue. Widening the stored values would touch every reader of getValue, and just checking before adding is clumsier than a clamp, so I'll clamp. The lower bound matters too, because delta can be negative. I need to include algorithm and limits.

A test should push kBytesDropped well past the int maximum, for example 300 additions of 8388607. It should then expect exactly 2147483647. After that, adding -5 should give 2147483642, which shows the saturated value still moves normally.